The test-image helper file in the kestrel_test sources no longer matches the project's formatter output, and neither do several library and test files. Some lines run past the column limit, such as the single-line 8-bit case in TestImage::Set and the candidate push in ReferenceMatches. The namespace-closing comments also do not use the spacing the formatter now emits. Running the formatter over the tree produces noisy diffs that mix with real changes. The wanted outcome is a tree where the formatter makes no changes and behaviour stays exactly as it is.

This file has helpers for the tests. SampleBytes, RangeOf, TestImage::Get and Set, ReferenceScores and ReferenceMatches all work correctly today. The problem is layout only. The 8-bit case in TestImage::Set keeps its clamp-and-store and its break on one line. ReferenceMatches puts the minScore check and the candidates push_back on one line. Both lines probably run past the column limit the formatter enforces. Every closing brace for the anonymous namespace and for kestrel_test also carries a comment with a gap the current formatter configuration does not produce. The same pattern shows up in the other files: the suppression code, the FFT plan code, the image interface and the DFT error-bound test.

I will apply the formatter's output instead of hand-tuning lines. Touching up only some lines would leave the tree out of step again the next time anyone runs the tool. That means using the wider comment gap before each "namespace" closing comment. It also means breaking the 8-bit case across lines with the break on its own line, and putting the push_back in ReferenceMatches under the if. No expression, clamp bound, sort comparator or return value changes. The lround/clamp to 0L..255L stays exactly as it is.

I need to check that the bodies in the other files are still token-for-token the same. These include the reflowed SuppressByExactScores signature and the include order in the test file. A trailing blank line is also dropped at the end of one file. No new test is needed. The existing suites, including DftErrorBound, should pass unchanged. A formatter dry run over the tree should report nothing to change, and that check is the real guard.